The CD import in the sheets module needs to catch bad track numbers before anything is written. Two rows of the same CD may give the same track number on the same disc, and a track number may be 0 or negative. The file should be refused, with a message on the offending line. For a repeated track, the message names both lines; for a number below one, it names the number. Different discs of one CD may reuse track numbers. Disc labels that differ only in case or spacing count as one disc. A row without a number continues from the previous track.

The CD sheet check already reports faults by file line through the plan's problems, and nothing is applied while any remain. I have not confirmed whether track numbers are checked at all today. If they are not, a repeated "Stopa 1" on "CD 1", or a track 0 or -2, goes through into the track table. That leaves an album with clashing or meaningless positions. This check belongs in the planning step next to the other per-row faults, so the user sees it with everything else. The clash message should point back to the row that first claimed the number, "Stopa 1 na CD 1 je v souboru dvakrát (řádky 2 a 4).", in the same way the cassette checks already say "řádky 19 a 20". A number below one gets "Číslo stopy 0 není platné." That rejection comes before any clash bookkeeping, so an invalid number is reported once and not also as a duplicate.

The key for a clash is the disc together with the track, within one CD number. So CD 5 may have track 1 on "CD 1" and again on "CD 2". The disc label has to be compared in a normalised form so that "cd1" and "CD 1" are the same disc. Otherwise a careless label would hide a real duplicate. An empty track cell takes the number after the previous row's track on that CD. It must be recorded under that implied number too, so that a later explicit 3 clashes with the implied 3 and the message names the blank row.

The test builds one file with CDs 5 to 9 and checks several things. Line 3 carries no problem, and lines 4, 5, 6 and 9 carry exactly the expected messages. There are four problems in total. Only CD 00009 counts as a whole item, and CD 00008, whose row 7 is itself fine, is not counted. Finally, applying the plan fails and the table files stay byte-for-byte as they were.